The simulated SCSI device's fault injection is too blunt for the cases we need to test. A CHECK CONDITION fault fires on every matching command, forever. It cannot be reported as a deferred error. An under- or overrun status can only be put on a command the device has already processed. We need three things: CHECK CONDITION faults that answer only a set number of matching commands and keep that remaining count across saves, deferred-error sense, and a transfer the controller cuts before the device ever receives the command. Without these, the "short last piece" case and deferred-error handling cannot be exercised.

Today `checkConditionFault` is const. It returns the first `checkConditions` entry whose CDB prefix the command starts with, so a fault can never wear off. The command-status loop sits inline in `execute`, after `ownAnswer`, and only sets `commandStatus` when the device answered GOOD. That means every simulated short transfer has already been processed by the device. To get the new behaviour, I give each check-condition entry a `deferred` flag, which selects response code 0x71 or 0x73 instead of 0x70 or 0x72. I also add `counted` and `left`: the device answers a matching command only while `left` is nonzero, and counts it down when it does. That makes the method non-const. Entries without a count must keep firing forever, so I check `counted` rather than treating `left` of zero as "unlimited". `save` has to write `left` back for counted entries, so a reload does not refire faults that have already run out.

For command statuses, I split the matching out into `commandStatusFault`, which returns a pointer, and add `taken`. When `taken` is false, `execute` returns the status without calling `ownAnswer`, so no device state changes. When it is true, the status is set only if the SCSI status is GOOD, as before. Tests should pin down several things: a count of 1 answers exactly once and then lets the command through; the saved count survives a reload; deferred sense carries 0x71 or 0x73 in both sense formats; and an untaken cut leaves the device's state unchanged.